Message text lookups across the application use bare numbers such as 165, 166 and 167. Some user-facing strings also bypass the lookup entirely and are hard-coded or go through separate translation. Readers cannot tell which text a call shows. All user text should come from one named, checkable source, so wording and translation stay consistent.

In FileListModel::headerData, the name, size and modified column headers call GetMessageText with the literals 165, 166 and 167. Nothing at the call site says what text those numbers map to, and a typo would silently show the wrong caption. Elsewhere the same pattern repeats: some files use local constexpr ints like MsgOk, and some strings such as the database and single-instance errors skip GetMessageText altogether. I want a shared named identifier set, used everywhere, instead of per-file constants, which would just duplicate numbers again.

Here I only swap the three literals for the matching named identifiers, NameColumn, SizeColumn and ModifiedColumn. The PathColumn text "who cares" and the default case stay as they are. The numeric mapping behind each name must keep resolving to the same text, so a test should check that the three headers still return the same strings as before.